Exporting a large groom to a point cloud is slow: every point goes through its own call to the point-cloud interface, even when the built-in PLY writer is the one in use. With grooms of tens of thousands of vertices and more, export time is significant. For the built-in writer I want the export to be much faster, and it must still produce a file byte-for-byte identical to today's, at any thread count. Point counts, fibre counts and unrenderable counts must not change. A write failure must still abandon the cloud and leave neither the cloud nor its temporary file behind.

Today `Exporter` checks each Fibres object with `checkFibres` and then walks the fibres vertex by vertex. For each vertex it works out a radius: the multiplied width when widths are read, otherwise the carried-over value, starting from `request.radius`. It drops points that `isRenderable` rejects (non-finite position, normal or radius, or a negative radius) and counts them. Every kept point is handed to `PtcWriteDataPoint`. That per-point call is the only route, whether the target is a loaded library or the built-in `PlyPointCloudWriter`, and it is where the time goes.

For a loaded library the one-call-per-point interface is all there is, so that path stays as a point-by-point exporter. For the built-in writer I can reach the writer directly through a small accessor on the cloud handle. There I can format points on many threads into per-chunk buffers, using the writer's own per-point encoding so the bytes cannot drift, and append those buffers in order in one call each. Making concurrent write calls instead would fight over file order. Writing everything on one thread would keep the formatting cost serial. Formatting in parallel and appending in order keeps the file deterministic.

The hard part is state that crosses chunk boundaries. An object without widths runs on the radius left by the previous object's last vertex. So a chunk's starting radius depends on everything before it, and it has to be worked out before formatting starts, not read from a neighbouring thread. Several other cases matter too: empty fibres, which do not count towards `fibresWritten` in the reference; points dropped mid-fibre, which shift every later offset in the output; and the unrenderable count, which has to add up the same however the work is split. On a failed append, the writer's rule of abandoning the cloud and removing the temporary has to hold, and the points of that chunk should probably count as failed, not written.

Test one builds an awkward groom. Its first object has 3000 fibres of 0 to 40 vertices, some NaN and infinite y values, and some negative widths. Its second object has 1500 fibres of 11 vertices and no widths, so it inherits the first object's last radius. The reference file comes from a point-by-point writer driven straight through the public `PtcCreatePointCloudFile`/`PtcWriteDataPoint` API, with an `_area` channel equal to the radius. It must exceed 1 MiB so the bulk path really spans several chunks. The export then runs under `tbb::global_control` at 1, 2, 3 and 8 threads, and each file must compare byte-equal to the reference. `pointsWritten` must match what the PLY reader counts, `pointsUnrenderable` must be non-zero, and `fibresWritten` must be 3000 − 74 + 1500. The 74 are the fibres whose index is a multiple of 41, since `(f * 7919) % 41` is zero only then.

Test two lowers `RLIMIT_FSIZE` to 256 KiB around the export so writes fail part-way, and restores the limit before asserting anything. The cloud must have been created but not finished, some points must have failed, fewer than 20,000 must have been written, and the scratch directory must be empty. I still need to check how the test process handles the file-size signal so that a failed write surfaces as an error rather than ending the run.

Alongside this, the run report gains an export time. The report test should check that total time covers evaluation plus export, that export time is positive, and that preview time is zero when no preview is asked for.